Several headers sit in directories that don't match what they are. ProcessorCounts, a platform-level concern, lives under develop. LensCorrection, a develop-stage operation, lives under dngoutput. This confuses ownership and layering. The wanted outcome is for each header to live in the module it belongs to, with every includer updated so everything still builds.

This test file currently includes "develop/ProcessorCounts.h" and "dngoutput/LensCorrection.h". Neither path fits the layering. ProcessorCounts is a generic hardware and threading helper, and it belongs next to platform/ProcessorTopology and platform/ImagePrimitives. LensCorrection is a develop-stage operation, not part of DNG output. As the headers move to platform/ and develop/, every file that includes them has to follow. That covers this test, the LensCorrection implementation, the kq_dng_host code moving into dng/, the BandThreads and LinearSolver users, and the engine tests.

I'm only updating include paths, not adding forwarding headers at the old locations. Stale paths should fail loudly, and shims would let the wrong layering linger. In this file I keep the block alphabetical, so develop/LensCorrection.h goes first and platform/ProcessorCounts.h goes after the dngoutput/tests entries. There's no behaviour change here. The real test is that the whole tree compiles and the existing DNG builder and lens-correction tests still pass. The build files probably need a look so the moved sources sit in the right libraries.